The command-line tool accepts malformed postal codes and telephone numbers and only fails later, or not at all. A mistyped subcommand name also gets no clear rejection. Errors should be short one-line messages with a failing exit status, so both users and scripts can tell that input was refused.

Right now main registers the subcommands (code, decide, tel, tel-decide, office and the rest) and hands argc/argv straight to app.parse, catching CLI::ParseError. Positional CODE and NUMBER options are only marked required, so any text gets through to the engine. Failures in text conversion inside runSearch, runSplit and runOfficeCommand return 0, which looks like success. An unknown first word is probably treated by CLI11 as an extra positional or reported in its multi-line style, and that is unhelpful.

I'll put the shared pieces in a small argument_checks header: validators for postal codes and telephone numbers, attached with ->check where each option is declared, plus two helpers for main. useOneLineErrors sets the formatting. refuseUnknownCommand runs before parsing and returns a status of zero or more when it has already handled argv, and main returns that status. Doing this in main, instead of in each subcommand, covers every command. The conversion failures should return 2. Tests should check that a bad code, a bad number and a misspelled command each give one stderr line and a nonzero status, and that 123-4567 is still accepted.